Some source files no longer match the project's formatter style. A few one-line function definitions run past the column limit, while other code is wrapped where it would fit on one line. The code should be formatted consistently so format checks pass and later diffs show only real edits. Behaviour must not change.

In this form file, DoubleClickFingerMark and AllocateFinger are each written as a single line, body included, and both lines run past the column limit. Other parts of the code have the opposite problem. HintButton is wrapped even though it fits on one line, and some long string concatenations in the file-command tests are laid out differently from how the formatter would break them. Nothing here is wrong in behaviour. The code just drifts from the configured style, so the next person who runs the formatter gets unrelated noise in their change.

I could fix only the two long lines by hand, but that leaves the rest of the tree inconsistent. So I'll run the project's formatter over all the affected sources, tests included, and accept whatever it produces. The edits must stay purely about layout. For example, the call in AllocateFinger keeps its fretlux:: qualification, which is what stops it from calling the member function of the same name. No new behaviour test is needed. The existing suite should still pass, and a dry-run format check should then report no differences.